A dismissed pop-up stays attached to its opener forever, so closed pop-ups pile up as children. The rejection pop-up still needs its opener after closing, to run its delayed redirect. Closing should detach the pop-up without breaking that follow-up work.

Right now handleRejectionReply in RejectOrderPopUp calls dismissPopUpAnimated, which only fades the view out and then removes it from its superview. The controller stays a child of its opener. When the order is rejected, the code separately schedules AfterRejectedRedirected through kit::MainQueue after kRedirectDelay. That redirect probably needs the pop-up's parent to reach the navigation controller. So if dismissal simply started detaching the controller, the redirect would lose its way. I also can't just call the old closePopUpAnimated everywhere, because it detaches as soon as the animation ends, which is before the delayed work runs.

My plan is to make dismissPopUpAnimated take an optional delay plus work. The pop-up then leaves its opener only once both the animation and that work have finished. A pop-up with children of its own waits until those children leave too. Here the rejected path passes kRedirectDelay and the redirect, and the other path calls the plain form. With that, the MainQueue include is no longer needed. ChangeOrderPopUpVC and StartShiftMapPopUPVC get the same treatment, and the callers of closePopUpAnimated move to dismissPopUpAnimated. Tests should check two things: after the work runs the pop-up's parent is null, and during the wait the work still reaches the opener, even when a nested pop-up is closed with a longer delay.